The fuzz harness wraps every saved-data value in double quotes and strips quotes from hostile input. It therefore compares against a quoting convention the scheduler does not use, and it never exercises quotes inside values. The harness should feed and compare values exactly as the scheduler stores them. It should also stop flagging unbalanced quotes in ordinary message lines, where quotes carry no meaning.

Right now readHostileChunks drops every '"' from each input chunk and then writes the value inside added quotes. roundTrip does the same thing: it turns a literal "" back into empty and wraps each value in quotes before calling readBack. Both match an assumed quoting scheme rather than the way the scheduler stores values, which is as the line carries them. So I'll pass the value through unchanged. The only character I'll strip from hostile chunks is '\r', because a carriage return would split or corrupt the attribute line. Quotes are now the interesting input, not noise.

When the read-back fails, the bare require gives no context. I'll turn it into a finding that includes the first 400 characters of the attribute text. The dereference of back still follows that finding, so this probably relies on finding not returning, and that needs a check. cupsLineProblem currently rejects unbalanced quotes in every line. That is wrong for free-text messages, so I'll limit the check to "PPD:" and "ATTR:" lines, where key="value" parsing happens, and update the header comment to match. A test should cover a value with embedded or unbalanced quotes that round-trips intact, and a plain log line with a stray quote that is not flagged.